Several PLL pages each override LowestWantedClock with the same body that returns zero, so the rule "the wanted system clock has no lower bound" sits in four copies. I want that rule stated once in the shared system-clock page, with each page simply declaring that it wants it. This keeps the pages from drifting apart.

Today CanPllPage, F78xPllPage, FpPllPage and SelectorPllPage each override LowestWantedClock and return 0.0. Some carry a comment explaining why: the entry takes no sign, so zero passes and the search takes the slowest PLL, while a text that is no number is refused. The headers declare the override too. The pages already describe their behaviour through SystemClockPage::Roads built in DesignRoads, so I will add a boolean to Roads, false by default, with the explanation moved onto it. SystemClockPage::LowestWantedClock will return 0.0 when the flag is set and otherwise fall back to ClockTreePage::LowestWantedClock. That keeps every other page unchanged. I prefer the flag to a helper base class because it fits the existing options pattern.

Each page's DesignRoads sets the flag, and I drop its override and header declaration. SelectorPllPage currently passes empty roads, so it needs its own DesignRoads. A test should check that on these pages an entry of zero passes and a non-number is refused. It should also check that a page without the flag still gets the base class's lower bound.